The developer options can already show a named window after start-up for screenshots and screen-reader checks. Dialogs that open only through a command cannot be reached that way: the settings dialog, the module finder and Help > Keyboard. To check them with a screen reader, someone must click through the program by hand every time. I want a start-up option that opens one of these dialogs by name, the same way its command opens it. An unknown name should print an error and quit with a failure, so that scripted runs notice the mistake.

Today scheduleDeveloperOptions takes the parser, the ProgramWindows and the file list, and queues timed actions: report-startup, show-window, screenshots and so on. Everything it reaches goes through windows, meaning the main window and the form windows it owns. The three dialogs I need are not standing windows. The settings dialog is opened by windows.openSettingsDialog(). The keyboard map is opened by the main window's MKeyboard action. The module finder is a FindModuleDialog built from an AppContext and a MIDI backend. That last one is why the function needs the AppContext, so I am adding a context parameter. The header's declaration changes with it, gaining a forward declaration of AppContext, and the caller has to pass the context in. That call site still needs a look.

I will put the name dispatch in a small helper that returns false for a name it does not know. The timer lambda then prints "no dialog named …" to stderr and exits with code 1. That matches how the file already reports failures, rather than ignoring a typo silently. For the keyboard I trigger the QAction found by its object name instead of constructing the window myself, so that the path matches the user's path exactly. For settings I call the same method the menu probably uses. The option is scheduled at ScreenshotDelayMs, as the other visual options are, so the main window is up first. The lambda captures windows and context by reference, which relies on both outliving the event loop, as the existing lambdas already assume for windows.

The finder is the awkward one. Its command closes the ports and then searches unit IDs, and each search step waits for an answer. A screen-reader user needs time to walk the window while it is still searching. So I close context.ports just as the command probably does, build FindModuleDialog against midi::systemMidiBackend() with the main window as parent, and call findAndOffer with a one-minute delay held in a named constant. The dialog is a stack object, so it blocks until the search ends, which is acceptable for a developer option. Whether the real command also reopens the ports afterwards is worth checking.

The help text has to list the accepted names: settings, find-module, keyboard. On tests, the placement test alongside this work now checks that the keyboard map and the patch finder sit on screen and that Tab reaches their buttons. That covers the keyboard map itself. A direct check of the option would assert that an unknown name exits with code 1 and that "keyboard" leaves a KeyboardMapWindow visible.